The monkey test's choice of where to press and where to move repeats the same index-to-place switch twice. The two weight tables also differ in length and order: the move table silently leaves out "near a midpoint". That makes it easy to tune a weight against the wrong kind of place. The tempers are built from bare positional number lists, so nobody can tell which number drives which action. I want the place kinds and the temper fields to read by name, with one mapping shared by press and move. Behaviour must not change, so existing seeds still replay the same runs.

Right now PressPlace picks a six-entry weight array from the state: "New line", any selecting state, or the rest. It then switches on the index from Pick, and the default branch covers InsideABox. MovePlace has its own five-entry array, {50, 8, 7, 20, 15}, and its own switch. There, index 3 is NearAnyPoint without midpoints and the default is again InsideABox. So the same index means different things in the two functions: in MovePlace index 4 is "in a box", while in PressPlace it is "near a midpoint". Nothing in the code says so except reading both switches side by side.

I will name the six kinds of place in an enum whose order matches the press weights: canvas, edge, anywhere, near point, near midpoint, in box. One helper will take a weight array and the drawing, pick an index, cast it to the enum and return the matching place. PressPlace keeps its three weight arrays, and a short comment says why new lines spread over the canvas while selecting presses go near points. MovePlace becomes a single call with {50, 8, 7, 20, 0, 15}. The zero in the midpoint slot states outright that moves never aim at midpoints.

I could keep the five-entry move table and map its indices separately, but that keeps the two meanings of the same index, which is the whole problem. I also considered a table of function pointers, but the place functions take different arguments: some take only the dice, others take the drawing, and one also a flag. The switch stays clearer. I will put InsideABox after the switch, and the InBox case will just break, with no default. That way the compiler can warn if a new enum value is added without a case.

The edge case I care about is reproducibility. Seeds are printed so failures can be replayed, and the test failure message should now also start with the seed. So the move picks must consume the dice exactly as before. The move weights still total 100, and a zero weight should never be chosen. Whether Pick draws one number below the total and walks the list still needs a check in Pick itself. If it does, every seed maps to the same kind of place as before. I also have to confirm that Pick's result always lies within the array bounds, so the cast to the enum is always a valid value.

For RandomTemper, I will switch to designated initializers naming newLine, addPoint, finishLine, cancelLine, select, edit and deleteLine. These must follow the declaration order of Temper's fields, or it will not compile, which is a useful check that my reading of the positions is right. Braced initializers run left to right either way, so the dice.Below calls happen in the same order as before. The values stay identical.

A test should pin this down: a fixed seed should produce the same event sequence as before, and the monkey property test should still pass. A small check could also confirm that MovePlace never returns a near-midpoint place. I will also see whether the project already builds with a standard that supports designated initializers and deduction of std::array element types.